The --input option's help says only ".exr or .png". It never says that an input image is refused when it is too large. A user who hits the side or pixel limit has nothing in --help to warn them in advance. The help should state both limits as numbers, and those numbers must stay in step with the limits the loader really enforces. A longer help line also runs off the edge of the terminal today, because option help prints as a single unwrapped line. Long help text should wrap neatly under its own column so --help stays readable.

Today helpText builds one line per entry in kOptions. It pads the name and value to at least 30 columns, adding one space past the name when the name is longer. Then it appends the help and the bracketed list of sub-commands as one unbroken string. That is fine for short help. The new --input help names 65536 pixels a side and 268435456 pixels in all, and with the applies-to list after it the line far exceeds a normal terminal. So the help needs wrapping as well as the new wording.

I will word-wrap help plus brackets at 118 columns, with continuation lines indented to column 30. The indent matters because the help text then reads as a block. If the name and value need more than 29 characters, they go on a line of their own and the help starts on the next line at column 30. This replaces the old behaviour of pushing the help one space past a long name. The wrapping splits on single spaces. The first word on each line is always placed, even if it alone is too long, so a single huge word cannot cause an endless loop. The bracketed list is treated as ordinary words, so it can move to a continuation line.

Writing the limits as literals in the help string risks drift. I will add a static_assert that kMaxImageSide is 65536 and kMaxImagePixels is 268435456. Then changing a limit breaks the build until the help text is updated. Those constants are probably defined in the image-loading code and need to be visible here; I still have to check that. A test should check the following: no help line exceeds 118 columns, continuation lines start with 30 spaces, a name of 30 characters or more sits on its own line, and the --input help includes both numbers.